The test for a complete rip that replaces an existing file also claims the old file's owner survives. That part only does anything when the suite runs as root: it hands the file to another user id and ignores whether that works. Run normally, the ownership check compares the file with itself and proves nothing, yet it makes the test look as if it covers ownership. The test should claim only what it checks everywhere: the old file is replaced and keeps its permissions.

Today `ReplacesTheOldFileKeepingItsPermissionsAndOwner` writes "old", sets mode 0604, then calls `::chown` to 4321:4321 and keeps the result only in a `[[maybe_unused]]` variable. It records `Owner(name)` and later expects the same "uid:gid" after the rip. As a normal user the chown fails quietly, so the before and after owners are both the runner's own. The assertion passes without testing anything, and the name and its comment promise more than the test checks on most machines.

I would rather narrow the test than make it skip unless run as root. The rest of this round trims test support and cases down to what is actually exercised, and a root-only branch would be another path that rarely runs. So I drop the chown, the recorded owner and its `EXPECT_EQ`. I rename the test to `ReplacesTheOldFileKeepingItsPermissions` and remove the comment about running as root. With no callers left, the file-local `Owner` helper goes too. `Mode` stays, since the permission check still uses it.

What the test still pins down is unchanged. It is parameterised over `Kind`. The new contents hold the expected samples after the header. `Mode(name)` is still 0604. The folder holds only the final file name, so no temporary or backup file is left behind. "end 1" is logged exactly once. After removing `Owner` I should check that nothing else in the file used it and that the `<sys/stat.h>` use for `Mode` still compiles.